Several test files each carry their own copy of the code that starts the zenkoro binary without a display and collects its exit code, output and JSON. The copies have drifted: the explain test's copy neither kills a run that hangs nor tells a crash from a normal exit. The tests should share one runner that behaves the same everywhere, including for new end-to-end headless tests.

Today TstExplain defines its own Result struct and a RunZenkoro that clears DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_CONFIG_HOME into the temporary directory, starts ZENKORO_BIN and waits up to 30000 ms. On timeout it returns the default result but leaves the process running. Otherwise it reports exitCode() even when the process crashed. The other test's copy already kills and reaps on timeout and maps a non-normal exit to -1. Fixing each copy on its own would only let them drift apart again, and a new headless-run test would need yet another copy. So I am moving the logic into one shared zktest::RunZenkoro in a support header. That helper should probably keep the stricter behaviour, meaning kill on timeout and -1 for a crash.

In this file I keep a thin local RunZenkoro that still takes the QTemporaryDir and passes home.path(), so the existing call sites stay as they are. I also alias zktest::Result. The header and the build setup for the test targets still need checking. The explain tests should pass unchanged, because the environment and the JSON parsing of stdout stay the same. A timeout should now show up as exit code -1 and leave no stray process behind.